When the serial line to a connected MQX unit goes away mid-session, because the USB adapter is pulled or the cable is cut and the unit falls silent, the application does not tell the operator clearly and promptly. It should notice the loss quickly: within about a second for a pulled adapter and a few seconds for a silent unit. It should then show one warning naming the port and unit ("Connection lost on COM1.\nMQX-T410 ID = 01"), drop to the disconnected state, and stop sending. The program being edited, with every unsaved edit, must stay exactly as it was. Reconnecting should work straight away.

The connection flow tests already cover connecting, goodbyes that go unanswered, and the panel lock. None of them covers a line that dies while the session is live. The link engine is getting a way to report a lost line, with three kinds: a port fault, missing level frames, and an unanswered exchange. The flow has to turn that report into something the operator sees. I want a flow-level test that fixes the observable contract, while the engine's own rules for when to give up get their own table of cases.

The core risk is treating a lost line like a normal disconnect or a failed connect. That could reset the current record or the device info text, and the operator would lose edits that were never saved. So the test makes an edit in both places. It changes out[3].on in the record and sends it to the unit through EngineEditSink, so the simulator's program matches. It also writes an operator comment into the record. It takes a copy of the record and of DeviceInfoText before the loss and requires both to be identical afterwards. A goodbye exchange or a fresh select-data would probably touch them, so I'm not routing the loss through the existing disconnect procedure.

The test runs two kinds of loss in one loop. A pulled adapter is a port fault and should be reported within 1000 ms. A cut cable leaves only silence, and with metering on the level-frame watchdog should catch it within 3000 ms. For each, I assert the following. Exactly one prompt appears, with the Exclamation icon and the exact text. ConnectedUnitId drops to 0. The line is closed. Metering is off and meterLevels is cleared. The view is refreshed. Then I advance the clock another 5000 ms and check that nothing more is sent and no second prompt appears, so no leftover timers are still firing into the dead port. At the end of each pass I set the simulator's out[3].on back to 1, as though the unit had restarted. Each pass also opens with connectUnit succeeding, which proves reconnecting works straight after a loss.

There is one edge case. The line can also go during the connect procedure itself, when the unit is not yet being watched. In that case the procedure already reports its own failure, and the flow must not add a "Connection lost" message on top. A frame observer pulls the adapter as soon as the hello frame is seen. The test expects connectUnit to fail with only "Cannot connect MQX-T410(ID=1)" shown and the line closed.

Outside this test, the engine, the flow's wiring of the loss callback, the command-line tool, and the real pseudo-terminal tests all need matching changes. Those have tests of their own. Here I need to include the edit sink header so the test can send an edit the way the editor does.